When two desks open the same customer sale record and both save, the second save silently overwrites the first, and nobody is told that a change was lost. Saving an edited record should write only if nobody else has saved it since it was opened. Otherwise the user should be told that the record was changed or deleted elsewhere, and nothing should be written. Existing SQLite files and PostgreSQL databases must pick this up through the normal schema upgrade without losing data. A newly created database must have it from the start.

Today the entry dialog saves an edit by opening the SaleInfo row by id in a dataset, switching it to edit and setting each field. It checks whether the row still exists, but nothing records what the row looked like when the dialog opened it. So the last writer wins. To detect a concurrent change I need a per-row value that every save bumps and that the saver compares against. The schema has to carry that value: a RowVersion integer on SaleInfo.

The schema is a list of numbered steps, one per version, and static_asserts tie the step counts to Schema::CurrentVersion. So the change is a fourth step on both sides and raising CurrentVersion to 4. On SQLite I add a new Version4 step with ALTER TABLE … ADD COLUMN RowVersion INTEGER NOT NULL DEFAULT 1, rather than editing Version1. Upgrade can stop at an older `target` to reproduce a database as an older build made it, so the earlier SQLite steps must keep producing exactly what they produced before. Adding a column with a constant default rewrites no rows, so upgrading a large file stays cheap, and every existing record starts at version 1.

On the server side I put the column straight into the SaleInfo definition in PgVersion1, before the PG_ROWID_OF part, so that rowid stays the last column of a freshly created table. PgVersion4 then uses ADD COLUMN IF NOT EXISTS, so it does nothing on a database whose first step already had the column. It only fills the gap on a server database made before. One trade-off is that a server database built to an older target now already has RowVersion. That is probably harmless, but it means the two dialects differ there. On an upgraded older server database the column is appended rather than placed before rowid. Whatever relies on rowid's position still needs a look.

With the column in place, the record logic can do the compare-and-bump in one statement: update … set …, RowVersion=RowVersion+1 where id=? and RowVersion=?. If no row changed, it looks the row up again to tell "changed elsewhere" from "deleted". The dialog remembers the version read when the record was opened, and -1 when it cannot be read, so that save is refused. I also want one place that names the tables holding the shop's data, leaving out the quick-find index and the version bookkeeping, in creation order. So Schema gains DataTables(), listing SeqTable through AreaData. Whatever needs to walk all data tables can use it instead of keeping its own copy.

Tests should cover these cases. Upgrading a version-3 file gives version 4 and a RowVersion of 1 on existing rows. A fresh database has the column. Running the server step twice does no harm. A save with the current version succeeds and bumps it. A save with a stale version writes nothing and reports ChangedElsewhere. A save of a vanished row reports Deleted. A test should also check DataTables against the tables the schema actually creates, so the list cannot drift from the steps.